The prefix-install test checks that the game and its metadata are installed properly, but it never checks the score server's systemd service. A unit could point at the wrong binary or fail systemd's own checks and nobody would notice. The test should catch this.

The test InstalledGame.PrefixInstallRunsByNameWithSavesInTheDataFolder installs into a prefix. It validates the metainfo with appstreamcli, then skips when there is no DISPLAY. Nothing it does looks at the installed score-server unit under lib/systemd/system. That unit's ExecStart has to name the server inside the install prefix, so I want the test to read the file and look for a line that starts with ExecStart= followed by prefix/bin/gobbit_score_server. I match on the leading newline and the trailing space, so the key has to begin a line and the binary has to be followed by its arguments. I also check that the binary itself exists.

The text check is the one that works on every machine. On top of it, when systemd-analyze is available, the test runs "systemd-analyze verify" on the unit, the way the metainfo validation runs only when its tool is present. All of this goes before the DISPLAY skip, so a headless run still checks it.